When an existing wire path is part of an automatic path or batch wire path selection, its lead-in gets merged into its contour, for example when the lead-in runs on along the first contour edge. After that the polyline is no longer recognised as a path. An existing path in the selection should produce no new path and should remain a path with its vertices unchanged, just as the start-hole edit already intends.

Today PrepareStartHoleArcs detects a path by opening the polyline and checking that vertex 1 equals the last vertex. If so it calls MergePathSegments, which keeps the lead-in apart; otherwise it calls MergePlineSegments. The auto-path loops in BatchWirePathCmd and AutoPathsForPlines call MergePlineSegments directly. When one of those loops meets an existing wire path whose lead-in is collinear with the first contour edge, the lead-in is merged away, the path shape is destroyed, and the polyline stops looking like a path.

I will move the detection into one shared helper, MergeKeepingLeadIn, declared next to CompleteStartLists, and call it from all three places. PrepareStartHoleArcs keeps its n ≥ 3 guard and becomes a thin caller. While moving the check I will also require that the polyline is open, so a closed contour that happens to end on vertex 1 is not taken for a path. For fewer than three vertices the helper falls through to MergePlineSegments. The test draws an open path whose lead-in continues along the first edge, runs awpath with "E" and "P", and expects nil with the vertex count unchanged.